The base lock file can be lost when two programs act on it together. When one program finds a stale lock and removes it, or releases its own lock, it checks the file and then unlinks it as two separate steps. In the gap between them, another program can remove the stale lock and write its own, or take the lock over. The first program then deletes that fresh lock, and two programs end up editing one base. Removing, releasing and taking over a lock should never delete a lock that another program has just made.

Today `BaseLock::acquire` handles a stale lock in three steps. It reads the file, sees that the holder's process is gone, reads it again with `readLockOnce`, and unlinks it if the text still matches. `release` works the same way: it reads the file, confirms the stamp is ours with `isCurrentProcess`, and unlinks it. `takeOver` unlinks the file and calls `createLock` up to five times. In every case the check and the unlink are separate steps on a path. Another program can swap the file between them, and then the unlink removes the new file. A second read only makes that window smaller. Comparing text does not close it.

The cause is that nothing ties "the file I judged" to "the file I remove". I want the rule to be that a lock file is removed or replaced only while the remover holds an exclusive `flock` on it, and only while the name still names that file. I will add a helper in the anonymous namespace. It opens the file, takes `LOCK_EX | LOCK_NB`, and then compares `fstat` of the descriptor with `lstat` of the path by `st_dev` and `st_ino`. If they differ, the file was removed or replaced after it was opened, so the helper loops and opens again. If the lock is busy (`EWOULDBLOCK` or `EINTR`), it sleeps 5 ms and retries, up to 200 attempts, so it waits roughly a second for a program in the middle of the same steps. When it gives up or finds no file, it returns an empty descriptor.

I could make the lock file itself the only guard and rely on `O_EXCL`. But removal is the racy part, and `O_EXCL` does not help with removal. A separate sidecar lock file would bring its own lifecycle problems. Holding a `flock` on the file itself, plus the inode check, is enough. The recovery-file claim in the other file is built the same way, so the two stay consistent.

Some edge cases need care. Network file systems may lend exclusive locks only on a descriptor open for writing. So I open with `O_RDWR` first and fall back to `O_RDONLY` on `EACCES`, `EROFS` or `EPERM`. I use `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so that a link, a FIFO or a terminal at that path cannot trap the program. If `flock` fails for another reason, such as a file system with no locks, the helper returns the file unlocked, which keeps the old behaviour there. Under the lock I parse the stamp again with a small `pread` reader, capped near 64 KiB, and judge `processGone` or `isCurrentProcess` afresh rather than comparing old text. A file that is still empty or half-written yields no stamp and is left alone.

In `takeOver` I hold the old file's lock across the unlink and the `createLock` call. If the file cannot be opened at all, it is still removed as before. If the helper times out in `acquire`, nothing is unlinked and the loop goes round again. In `release`, a timeout leaves our lock in place, and later it is judged stale by `processGone`. I still need to check whether `createLock` writes the stamp while other programs can already open the file, and whether it should take the `flock` itself. I also need to check that `readLockOnce` stays in use elsewhere, and that `<thread>` and `<chrono>` are included.

Tests should cover several cases. While a test holds the `flock` on a stale lock, `acquire` must not remove it, and it must remove it once the lock is released. `release` must not delete a lock file that was replaced with another process's stamp. A stale lock that is replaced between the first read and removal must survive. An empty lock file must not be removed. `takeOver` must still succeed on a file the user can only remove.